When a master-data editor (player, tournament or opening names) is closed with unsaved edits, the "data has changed, close without saving?" prompt should offer Yes and Cancel. Cancel should be a clear way to stay in the editor and keep the edits. Tests should check which buttons are offered.

Today each editor's ConfirmClose in PlayerFileEditor, TournamentFileEditor and OpeningFileEditor returns true when modified_ is false. Otherwise it calls messages.Confirm with only the warning text. Nothing at the call site says which buttons the dialog shows, so the choice is left to the default inside UserMessages. For a "discard your changes?" question, I want Cancel shown explicitly, because Cancel is the natural way to back out. I will pass ConfirmButtons::kYesCancel as a second argument at all three call sites. That puts the choice next to the question. Changing the global default instead could affect every other Confirm caller, and those still need a look.

The test double records questions, and it probably needs a matching buttonsAsked record. Each editor's closing test should assert that buttonsAsked.at(0) is kYesCancel, next to the existing message check. These tests already expect ConfirmClose to return false, so refusing the prompt keeps the editor open.